Drawing upright text through the GDI layer is slow. Non-antialiased glyphs are rasterised into a coverage mask, and that step is several times slower than it should be. Text-heavy screens repaint sluggishly as a result. Text drawing should get faster while producing exactly the same pixels. In particular, glyphs that reach beyond their cell (italic overhangs, descenders, accents over capitals) must still be drawn whole, in transparent and opaque background modes alike.

Right now raster_cairo always makes a CAIRO_FORMAT_A8 mask. It runs the caller's drawing into the mask with antialiasing off and then turns on every pixel whose byte is at least 128. For glyphs that means one-bit glyph images get composited onto an A8 surface. My understanding is that Pixman handles that combination only on its general path, which is several times slower than its fast path for one-bit sources onto 32-bit pixels. So I want the caller to pass a glyphs flag. When it is set, the mask becomes ARGB32 and the coverage test reads the top byte of each 32-bit pixel, which is the alpha. Polygons and other shapes keep A8, because they don't hit this slow pairing and A8 is a quarter of the memory. I'll read each row through a row pointer plus stride and cast to uint32 only in glyph mode. Cairo's image data should be 4-byte aligned for ARGB32, and the alpha sits in bits 24–31 of the native-endian pixel.

The callers that draw text need to pass true. That call site probably lives in the text path and still needs a look, and the other callers keep passing false. The threshold stays at alpha >= 128, so the result should match the old A8 output. A test should pin that down. It should draw runs of 16 characters across several faces, heights, and styles (normal, italic, bold italic) in both background modes, and compare the black pixels against Cairo's own A8 rendering of the same glyphs. It should expect zero mismatches, so that overhanging ink is never clipped.